The check that a JSON value is a boolean lives in two places. readBool has one copy, and readTransform has a second, written by hand, for the optional "uniformScale" key. Each copy has its own fail call and its own message. One check should be used for both, so that wrong-type errors for boolean fields stay identical and cannot drift apart if the wording or error kind changes.

At present readBool pulls the value through required(object, here) and fails with Kind::wrongType and "must be true or false" when it is not a boolean. readTransform repeats that test, fail call and message inline for "uniformScale" when optional() finds the key. The string fields already follow a different pattern. They have stringAt(value, place), which takes a value that has already been fetched, so required and optional lookups can share it. The booleans have nothing like that, and that is why the copy exists.

So I'll split readBool in the same way. I'll add a boolAt(value, place) that checks the value and returns it, and reduce readBool to a one-liner over required(). In readTransform I'll call boolAt(*v, place / "uniformScale"). The behaviour stays the same: the same kind, message and place path, and a missing key still leaves t.uniformScale untouched. A test should pin down that a non-boolean "uniformScale" reports wrongType at the uniformScale place with that text, and that true and false are both read.